When a program runs in the browser, the first time it takes a message the web layer can slip a WM_COMMAND to the main window, if a start command was configured. That hidden side effect in the message pump is unwanted. Taking a message should only return what is in the queue, yielding to input as it already does.

Right now LayerState carries two fields, command_at_start and taken_before, and web::command_at_start() sets the command. On the very first call, platform::take_message flips taken_before and, if command_at_start is non-zero, posts WM_COMMAND with that value to web::main_window(). Only after that does it do its yield check and call portable::queue_take. So the message loop quietly changes the queue the first time it is pumped, and only on this platform. I'd rather take the feature out whole than keep the flag and make it opt-in. That leaves one fewer piece of state, and take_message goes back to the yield check plus queue_take.

Deleting command_at_start() breaks any caller, so I still need to find where it is set, probably on the startup path, and either drop that call or have the startup code post the command itself if it is still wanted. The yield logic stays as it is; it just reads last_yield_ms through web::layer() directly. A test should pin down that the first take_message returns the first queued message with no WM_COMMAND put in front of it, and that yielding every kYieldEveryMs still happens.